The two MNmain tests that run alongside the real database task are flaky on a loaded machine. Today the peer scripts for the algorithm task, the master and the locator start before the database task and the main task exist. Their timers and expectations start at once, while the database task is still reading and rewriting the model files. On a slow disk or busy host, the scripts or the watchdog can give up before the main task has begun. The tests should wait until the database side is ready before any script begins, and they should share one bounded, generous wait.

Right now both tests start cell.al, cell.ms and cell.lr first. After that they spawn a thread running DBmain(nullptr) and then call cell.startMain(false). The first test also raises the watchdog to 15 seconds with a comment about slow disks. The second test sets no watchdog of its own. It also repeats by hand the event creation, root-folder copy and config directory creation that set_up_database already does. So the scripts run while the database task is still initialising. Any timed wait in them, such as the journal.await in the master script or the expects on the queues, counts time the main task cannot yet use. The 15 second watchdog only pushes the problem further out.

I think the real cause is ordering, not the length of the timeouts. Every signal the main task sends waits in the peers' queues, so the peers do not need to exist before MNmain starts. They only need to be there by the time the main task has something to say. The slow part is the database task's start-up: it answers the alive check and then initialises, which reads and rewrites the model files. The counter win32ctl::counts(DB_TO_MN).sets looks like a direct measure of that progress. Once it reaches 2, both the alive answer and the initialisation answer have been signalled, and the scripts can start on a steady footing.

I'll pull this into one helper, start_cell, so the two tests cannot drift apart. It sets the watchdog to 60 seconds, starts the DBmain thread, calls startMain(false), and polls every 5 milliseconds until sets is at least 2 or a 60 second deadline on steady_clock passes. Then it runs a caller-supplied std::function that starts the peers, and it returns the database thread for the test to join. Passing the peer start-up as a callback lets each test keep its own scripts inline, with their captures of cell and data, while the order stays fixed in one place. That needs the functional header. The alternative of raising the per-script timeouts inside each script would spread the problem across every expect and still leave the order wrong, so I'm not doing that.

Some edge cases matter. If the database task never reaches two sets, the loop must not hang, so it stops at the deadline and starts the peers anyway. The scripts' own failures and the watchdog then report the problem instead of a silent stall. databaseResult is captured by reference into the thread, so it has to live in the test's scope, and it does, because it is declared just before the call. The returned std::thread is moved out, so joining it after waitMain works as before. The test body after the start stays the same: it calls waitMain, joins the database thread and joins the peers.

The second test should also call set_up_database instead of repeating its steps, so both tests prepare the database the same way. I should still check that set_up_database covers exactly the event creation, root_folder copy and config directory that the second test does by hand. The first test's 15 second watchdog goes away, because start_cell now sets the watchdog.

As for testing, these tests are their own check. They should pass reliably under load, with the same expected messages and results. It would be worth running them with the disk or CPU artificially busy to confirm the scripts no longer time out before the main task runs, and checking that a database task that never answers still ends in a clear failure rather than a hang.